The RPC client header and the sources around it are not laid out the way our formatter lays them out. Some declarations wrap well before the line limit, others run past it. The trailing comments in the control-request enum sit at two different columns. The switch statements in the UDP and TCP control handlers pack each case onto one long line. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header, the first three members of the control-request enum (CLSET_TIMEOUT, CLGET_TIMEOUT, CLGET_SERVER_ADDR) put their comments three columns to the left of the later members. The declarations of VYRRPC_clnt_call, VYRRPC_clntssl_create, VYRRPC_clntudp_bufcreate and VYRRPC_clntudp_create break their parameter lists earlier than the line length requires. The neighbouring sources have the opposite problem. The recvfrom call in clntudp_call, the zero-timeout early return in clnttcp_call, and several signatures and calls in the wire client and the tests run past the limit. The wire client's WIRE_CLIENT_DEF macro body does too. The control switches put assignment and return on the same line as the case label. None of this is wrong, but it is not what the formatter emits.

The cleanest fix is to run the formatter over every affected file and accept its output as a whole. Hand-adjusting only the lines that look off would risk leaving other disagreements behind. I don't want to loosen the configuration to match the current text either. The current text isn't consistent with itself: some lines are under-filled and others overflow, so no single setting would describe it. Reformatting leaves a purely mechanical change with nothing to reason about in review.

A few spots need care. In the WIRE_CLIENT_DEF macro, the line-continuation backslashes get realigned, and the call inside splits across lines. Every continuation line must still end in a backslash, or the macro breaks. In clnttcp_call, the comma-expression return moves onto its own line under the if without braces. I need to confirm that it stays the single statement governed by that condition. In the control switches, each case now spans several lines. The order of assignment and return TRUE has to remain the same, and the fallthrough to return FALSE must stay intact. Enum values and function signatures must not change in any way beyond whitespace.

Since behaviour must not change, the test here is that everything still builds and the existing suites pass unchanged. The TCP and UDP server tests cover clnt_call outcomes and the credential and header cases. Beyond that, running the formatter again over these files should be a no-op. If the project has a format check in its build, it is probably worth confirming that it accepts these files. That would catch any later drift.